Applying a theme's galaxy values skips every value of 0, so a theme that asks for a rotation of 0 leaves the user's old rotation in place. Themes should set their rotations exactly, 0 included. Only a distance of 0 should be ignored, because it would put the galaxy on the camera.

Today ApplyThemeGalaxyValues walks the three boxes and skips any number that is not greater than 0, for all of them. The header comment presents this as a feature: a theme naming only some values keeps the user's others. But for the two rotation boxes, 0 is a real value a theme means. A theme such as Hexagonal Tree (400, 0, 0) should zero its second rotation and not inherit whatever the user had. The skip only has a reason for the distance, which is index 2, where 0 puts the galaxy on the camera.

So I limit the "not greater than 0" skip to that one index and give it a named constant, kDistance. Rotations of 0 or negative values still go through ThemeNumberText and get bounded by kGalaxyBoxes. The header comment needs rewording to match. For the test I set the boxes to 500, 700, 900, apply Hexagonal Tree, and expect 400, 0, 900.